ExportOptionsDialog sits in the global namespace while the rest of the code it works with lives in korv. As a result, every use of TSaveDomainListOptions, DelimiterItem and the delimiter helpers has to be written with a korv:: prefix. The dialog should belong to korv like its neighbours, which would make the code consistent and easier to read.

Right now the header declares ExportOptionsDialog at global scope. Its public EditSaveDomainListOptions and its private load and store all spell out korv::TSaveDomainListOptions. The implementation file's anonymous namespace builds kDelimiterItems from korv::DelimiterItem values. Calls to korv::DelimiterItemOf and korv::DelimiterText carry the prefix too. None of that noise is needed if the class itself lives in korv, so I'll wrap both the header's class and the whole implementation, anonymous namespace included, in namespace korv and drop the qualifiers. A using-declaration in the .cpp would be less invasive, but it would leave the class outside the project namespace, which is the actual inconsistency.

Behaviour stays the same, but the class's fully qualified name changes. Every other place that names ExportOptionsDialog, probably the main window and the tests that reach the dialog through its control getters such as prefixEdit and onlySelectedCheck, needs a look. Each one must either qualify it as korv::ExportOptionsDialog or already sit inside korv. The Qt forward declarations like QComboBox must stay outside the namespace, and they already do. A test only needs to build against korv::ExportOptionsDialog and round-trip the options unchanged.